The tool that writes the aggregate to OUT.html, which the browser test and the screenshot use, streams the page straight into the target file as it is generated. The page file should only be created once the whole page exists, and then be written in a single pass. It must still exit 1 when the file cannot be written. The benchmark's HTML step should write its page the same way.

Right now main opens argv[1] through FileSystem::Default().CreateForWrite and hands the WritableFile to a ReportStream. WriteHtmlPage then pushes its output through that stream, so the file fills in piece by piece while generation runs. The exit status depends on the open succeeding and on stream.Flush and Close, and the message includes the error text. I want to separate producing the page from writing it. I will add a small WritableFile subclass in an anonymous namespace whose Append only appends to a std::string and whose Close always returns true. The ReportStream wraps that object inside its own scope, so it is flushed and gone before anything touches the disk. Because Append cannot fail, I don't need Flush's result.

After that, one std::ofstream in binary mode writes the collected bytes, and I use the result of out.flush() to decide on exit 1. That also covers the case where the path cannot be opened. The message can no longer carry a detail string, so it only names the file. This code no longer calls FileSystem, but file_system.h stays included because the subclass derives from wus::WritableFile. The benchmark needs the same approach. It can also report html_bytes from the collected buffer and stop calling std::filesystem::file_size. A test should check that the file's bytes match the generated page exactly and that a path that cannot be written returns 1.